When two tables sit back to back in one cell of an outer table, the second one is laid out in the first inner table's columns instead of the outer cell's. It should stand in the outer cell's columns, like the first, so that nested tables line up with pagination.

Today startTable() always moves m_columnWidths into m_previousColumnWidths. So "the table before" simply means whichever table was measured last. For the first table in a cell that is the outer table, and previousColumns() returns the right cell span. The second table in the same cell finds the first inner table's columns instead. It then either stands in the wrong span or, when that inner table had fewer columns, gets nothing. The parser also overwrites m_outerTable with the inner table's margins.

I'll let the caller mark a table as standing in a cell through standInCell(). The next startTable() then keeps the previous widths instead of replacing them, and it clears the mark. That way m_previousColumnWidths means the last table that stands in no cell, which is what the page layout walks back to. The mark belongs to the layout object itself, so no new bookkeeping is needed in the parser. The parser calls standInCell() when the style has a cellColumn() >= 0, and it skips updating m_outerTable for such tables. A test should run two inner tables in a row and expect both to see the outer columns (before 120, width 80 for column 2). A later standalone table should then become the new "before", with one column of 200.